Once a new connection opens, the window probes async support, reads the state, prepares the session and reads the connection information on the UI thread. If the server or a locked file holds those reads up, the window freezes and the user cannot stop it. The user should be able to stop the wait, just as they can for the open itself.

Today OpenConnection calls ProbeAsyncExecution and GetState on m_connection on the UI thread under a busy cursor. It then calls PrepareOpenedConnection through the execution's session. LoadConnectionInfo(database) does the reads itself and fills the database list, returning false when something unexpected stopped it. Any of these can block as long as the open did, with no way out. I want that work to run on a thread of its own while the window waits behind a dialog the user can stop. So I add a private AwaitConnection(work) that starts an attempt on m_pConnection, waits, and rethrows the work's failure. It returns false when the user stops the wait, and in that case the window has no connection and the attempt closes it itself.

The reads must not touch the window's settings while it waits, so the work runs on a copy of CConnectionInfo, which needs explicit copy operations. The async flag and state are written back only after the wait ends. LoadConnectionInfo then takes the already-read info and the ok flag instead of reading, fills the database list and returns ok. A stopped wait clears the status and returns false without a message. A _com_error still shows its text. A test should pin that a stopped wait leaves m_connection's flags untouched, and that a failed read still fills the list and reports false.